Each call into a registered native routine re-checks the procedure's import string, even when the string is exactly the one the routine was registered with. Binding should settle that check once, so matching procedures skip it on every later call. Other import strings must still be checked, a handler the host replaced after registering must be kept, and every result must match the generic call.

Today ResolveImport copies n->Handler into Proc->ProcPtr. For a checked registration that handler is the direct one chosen by calling convention, and it inspects ExportDecl on every call. I plan to let SeRegisterChecked also pass a settled table. The record keeps the settled handler, the Handler it was settled over, and the exact shape string from SeImportDeclOf(Cpp). HandlerFor returns the settled handler only when all three still agree. Comparing against the remembered Handler, rather than adding a flag, means a host that assigns its own handler after registering keeps it with no extra call. The settled fields are private, so nothing else can make them disagree with each other.

The test should bind several import strings: the routine's own, a different result byte, a wrong count, and a var flag it lacks. It should check which handler each gets and that each result equals SeCallNative. It should also cover a swapped Ext1 thunk and a host-replaced handler. Separately, the fast return path needs to know whether decoded code was dropped, so TSeExec gains FCodeEpoch. ResetGlobals and Unload should bump it, and markers should record it.